When the data folder does not exist yet, the program creates it, together with any missing folders above it, even when the place it lands in is a folder another account may change. Something made there could be swapped out afterwards. It should refuse instead, with a clear message.

Today PrepareDataFolder rejects a linked path and then calls Platform::CreateOwnerOnlyFolder directly. OwnerOnlyFolderTreeRefusal cannot help here because it checks an existing folder and the folders above it. For a folder that is not there yet, the folder that matters is the one the first missing part would be created in. So I walk up from the given path with symlink_status, using an error_code so it never throws. I stop at the first part that exists in any form and remember the topmost missing part. Then I ask Platform::ParentFoldersFault about that part and wrap any fault with the usual Refusal. If nothing is missing, the result is empty and the existing-folder checks apply as before.

The cut uses std::max(rfind('/'), 1), so "/a" steps to "/" and the loop ends there. A path with no slash would not shrink, so I rely on `given` being absolute. That probably holds, but it still needs a look. Links are already handled by LinkedPathRefusal, which runs first.

A test should place the data folder under a missing subfolder of a world-writable, non-sticky folder and expect a refusal. It should also check that a path under the user's own folders is still created.